A program that recurses by having each thread start another thread never reaches the interpreter's maximum-recursion error ("Kedalaman rekursi maksimum terlampaui"). Each new thread seems to count its call depth from zero, so nothing bounds the recursion. Recursion through threads should end at the same depth limit as recursion on one thread. The error that each join then reports again can grow long, and it must still display in full.

CallDepthGuard keeps its count in a per-thread t_depth. In builtin_buat_utas, starting a thread checks no call depth, and run_thread begins its body on a fresh OS thread whose count starts empty. A recursive chain of buat_utas calls therefore never sees kMaxCallDepth. My plan is to read CallDepthGuard::depth() in the caller and add one. If that exceeds kMaxCallDepth, I refuse right there with CallDepthGuard::refusal. Otherwise I store the depth in ThreadStart and set it on the new thread before it runs anything. I prefer this to one process-wide counter. Independent threads running side by side would inflate a shared count, while this way only each thread's own chain of origin counts toward the limit.

When a chain like that fails deep down, each join probably reports the inner failure again. The message text may then be long. In control_flow_display_fmt, I merge the Sintaks and Runtime cases, choosing the label with is_sintaks(). I format only the short "Galat … [baris …, kolom …]: " prefix and append pesan() to it afterwards, so the long message is not passed through formatting. Tests should check that thread recursion stops with the recursion-depth message and that the displayed error of a deep chain keeps that prefix and the full message.